When the rename list is long, asking for a new plan freezes the interface. Every row's folder, old name and new name are copied for the background planner in one pass on the UI thread, so a large list stalls the window before planning even begins. The copy should be spread out so the window stays responsive. A row edited while the copy is under way must still be planned as it now is, not as it was.

Today Request sums the name sizes, reserves a PlanInput, and then reads every row's folder, old and new text plus the preview's TagFailed in a single loop. After that it hands the input to planner_ together with view_->Changes(). Only the planning runs off the thread, so the copy itself scales with the row count and blocks the UI. Moving that reading to the planner thread is not an option, because it goes through list_ and preview_. I will keep the copy on this thread and split it into shares instead. Request will reserve the storage, record the change count in copyChanges_, set copying_, copy a first share and start poll_. Each Poll then continues copying through CopySome before it checks for a ready plan. Once the last row has been copied, the input goes to the planner and requested_ is set.

A row can change between shares. Every share will first compare view_->Changes() with copyChanges_, and if they differ it starts the copy over through Request. Without that check, rows copied earlier would be stale. Replan and ShowOutcome both reset the same state, so I will gather it into Drop, which also has to clear copying_ and copy_. Pending must count copying_ as well. WaitForPlanner has to finish the copy before it waits, otherwise tests would hang or see nothing.

The share size is rowsPerStep_, and I will add a setter for tests. The test should use a small step, edit a row that was already copied so it takes the last row's name, and then check that the marks reflect the edit.